The program looks for its background pictures and sound files relative to the current directory. If it is started from anywhere other than its own folder, backgrounds and sounds go missing. They should always come from the program's files folder, whatever the working directory.

Right now PaintBackground hands the bare name straight to QImage::load, and PlaySoundFile hands it straight to CSoundPlayer::Play. A relative name like "date_error.ggr" therefore resolves against the process's current directory. Help already avoids this because HelpFilePath builds its path from the application directory. Pictures and sounds have no such anchor, which is why the tests, the tour and the bench all have to call QDir::setCurrent before anything shows up.

I'd rather not keep changing the process-wide current directory. I'll route both calls through ProgramFilePath, which resolves a name against one settable program files folder, and point HelpFilePath at that same folder so all three kinds of file agree. Tests and tools then call SetProgramFilesFolder and restore the previous value it returns, instead of setting and restoring the current directory. The dialog-faces test should load its reference background through ProgramFilePath too, so it checks the same file the dialog painted. I still need to confirm that ProgramFilePath leaves absolute names alone, and that CPictureStatic resolves relative names the way its comment will now say. A missing file should stay harmless: no picture, and the sound falls back to a beep.